A mouse sitting in its boot loader after a failed update should count as waiting, and be written to, only when the host can actually reach it. That means through its own plugged-in cable, or through a plugged-in receiver that is working and not in its own boot loader. A mouse that cannot be reached should not be offered an image or reported as updated. It should keep waiting until it can be reached. If a mouse's cable is pulled during its update, the update should fail. Once plugged back in, the mouse should still be in its boot loader with its old firmware.

The existing test bootDeviceCountMatchesKindCidAndMid builds its boot-mode mice with a bare addMouse call and still expects them to be counted. A mouse with no interface at all counts as waiting. That suggests the boot-device search and UsbUpgrade_Start probably match on boot mode, kind, Cid and model, and do not ask whether the host has a path to the mouse. I still need to read UsbUpgradeC_FindBootDevices and the update loop to confirm where reach is decided. I expect to give both of them one shared rule.

In the simulator, a mouse is reached through an interface attached to it. That is either a cable interface (CablePid) or a receiver interface (Receiver1kPid), and the interface must be plugged in. A receiver put into its own boot mode passes nothing on to the mouse behind it. So the rule is simple: a boot-mode mouse is reachable if at least one plugged interface leads to it, and any receiver on that path is not waiting itself. The sibling repair test depends on this rule. With the mouse's cable pulled and its receiver in the boot loader, one Repair should mend the receiver only, and afterwards the mouse should be reached through the mended receiver, still waiting.

Because this is a single predicate over combinations, I want one data-driven test rather than a string of near-identical slots. Each row lists how the mouse is attached: "cable", "receiver" or "waiting receiver", each with " out" when unplugged. Each row also says whether the mouse should be reached. The rows that matter most are the mixed ones. A pulled cable with a working receiver still reaches the mouse. A pulled cable with a waiting receiver does not. A mouse attached to nothing is not reached.

For each row the test checks three things. First, the count, which starts at 5 so the call must really write it. Second, the final report after UsbUpgrade_Start, which must be 0x07 0x02 followed by 1 or 0. Third, after giving the mouse a fresh cable, the count again. This last step separates "skipped" from "written but claimed otherwise". A reached mouse no longer waits, and an unreached one still waits for its image. Where a waiting receiver is attached, the test also checks that the receiver is still found for a KVR-1K image of its own type, so the new rule does not hide receivers themselves.

The second new test covers reach that is lost partway through an update. It turns zero delays off and scripts a slower firmware write, then unplugs the cable right after starting. The final report must be exactly 0x07 0x02 0x00. After the cable is plugged back in, the mouse must still be counted as waiting. Once it leaves boot mode, UsbFinderC_GetVersion on its path must read the old 0x0100. This means a broken write must not be treated as a success, and must not drop the mouse from the waiting set. The timing has to be checked in practice: the unplug needs to land while the write is running, not before it starts or after it ends.

Apart from the production change to the finder and the updater, the old count test has to move to addCableMouse. Otherwise its bare mice would stop being counted under the new rule and the test would fail for the wrong reason. The three new slots need declaring alongside the others.